The screenshot program saves each tab only as it first appears, plus one picture of the Go tab after a run. Nothing shows the "Set Options..." tab actually being used, with several rules switched on, their fields enabled, the date list visible and the sample names reflecting the rules. I want such a picture too. It must come out the same on any day, because a date stamp would otherwise change it daily. Its settings must not leak into the after-run picture, which depends on only the prefix counter being set.

Today `main` loops over the tabs and saves a picture of each. It then calls `saveAfterRun`, which builds a temporary folder, turns on the prefix counter starting at 9998 and runs. That run's outcome depends on the options: the fourth file finds the counter past 9999, "notes" has no dot, and the other two are renamed. So any option that is still on when it starts would change the renamed names and the log in that picture.

I'll add a step between the two that sets the options tab into a realistic state. I set things through the controls themselves: remove tildes, the capitalise and underscores-to-spaces radio buttons, find "schedule" and replace with "plan", and a prefix counter from 0005 with a postfix date. That way the page's own handlers enable the fields and show the date list. Setting fields directly on some options object would bypass all of that and give a misleading picture. The postfix date is the awkward part, since it shows today. The page now accepts a clock through `setClock`, so I give it a small `RunClock` subclass returning a fixed day. It is a function-local static, because the page keeps only a pointer and the clock has to outlive it.

I then call `ShowSampleMask` so the samples reflect everything. I switch to the options tab inside a `QSignalBlocker` on the tab strip, probably so that the tab-change handling does not redo the samples or move counters behind my back. `processEvents` lets the layout settle before `grab`. On failure, `main` prints an error and returns 1, like the existing pictures.

Before the after-run scenario I click the page's Reset button. That restores the default options and zeroes the counters, so only the prefix counter from 9998 applies, as before. The fixed clock stays installed, which is harmless since the after-run case uses no date. The check that matters is that the new picture file is written, stays the same across days, and that the after-run picture still shows two renamed files and the two logged errors.